JPEG files that lack only their closing end marker, which some cameras and tools write, are reported as cut even though every pixel is there, and the reported cut row can fall below the picture's last row. The fuzz target should catch such out-of-range cut rows.

Today the fuzz harness calls fm::DecodePictureInto with only the name, bitmap and picture. It checks that the result agrees with an empty bitmap and that the picture is RGB32, but never asks where the data ran out. The decoder records a cut row on the end-of-file warning alone. Because it reads a few bytes ahead, a file missing just its final two bytes also hits that warning. In the decoder I count a cut only when it actually ran short of data, which the hit-marker warning signals, and I drop a block row that starts at or below image_height. A complete file cut only at its marker then reports -1.

In the harness I pass a missingFromRow that starts at -1 and check that it stays below bitmap.Height(). A -1 always passes, and any real row must lie inside the picture. When decoding fails the bitmap is empty, probably with height 0, so the check still holds. The unit test should cover 4:2:0, 4:2:2 and progressive encodings, with a height of 6 that ends inside a block row and 320 that ends on its edge. For both the whole-picture and the region path it should expect -1 and pixels matching Qt's decode.